When the IMU reader fails to set up its serial line, it prints "Error 1" through "Error 5" without a line break. The next message, such as "IMU on /tmp/imu0 is gone: …", then gets glued onto the end of that error on the same line. Each of these error messages should end its own line, so that later output starts cleanly and can be read or matched on its own line.

In openLine, configureLine and setReadMode, each failure path calls printf with a bare "Error N" string and no newline. When open fails, openLine prints "Error 5" and carries on calling configureLine on the bad descriptor. tcgetattr then fails and prints "Error 1" straight after it. Whatever the program prints next, probably the "is gone" notice the reader emits before exiting, lands on the same line. So the output reads like "Error 5Error 1IMU on … is gone: …". A human can't scan that easily, and any check that expects the notice at the start of a line fails.

The smallest fix is to end each of the five messages with "\n". I could send them to stderr or redirect them through the reader's own logging, but that changes where they go, and anything watching stdout would need a look. Adding the newline keeps the text and the stream the same. This leaves openLine's control flow alone, so it still goes on after a failed open. That is outside the scope here. The test for the restart scenario should pin down that the "IMU on /tmp/imu0 is gone: <reason>" message either starts the output or directly follows a '\n', not merely that it appears somewhere.